When bypass finishes fading, or the host bypasses the plugin, the filters, saturators, compressor and delays keep old audio. That audio bleeds out when processing resumes. A NaN or infinity from the host also sticks in them. Resuming should start clean, and non-finite input must not poison the state.

Today reset() only resets the high- and low-pass filters, the oversamplers and the Soft Clip oversampler. The PRE low-pass, the bump, the PRE input delay, the saturators, the compressor and the dry delays keep whatever they last held. The latency reported in prepareToPlay is 0 when bypassFaded is set, so the host's compensation depends on bypass state. My plan is to split clearing into a function that wipes everything on the processed path. A processingStale flag gets set while the modules receive no audio, and the wipe runs before they run again. Clearing eagerly on every bypassed block would be wasted work, which is why I use the flag.

The reported latency becomes a single totalLatencySamples(): PRE plus Soft Clip when it is on, regardless of bypass. Delays are cleared to longestDelay(), the largest oversampler latency plus Soft Clip's plus one. processBlockBypassed probably needs delayByLatency to keep the dry path aligned. Tests should feed NaN and check the output stays finite, check nothing old is heard after un-bypassing, and check the latency stays constant across bypass.